Several test files each carry their own copy of the ZT_SHOTS screenshot helper, and the copies have drifted. Some resize the window to 1280×720 and wait, some process pending events first, one does neither. Screenshots should come out consistently from every test, with any resizing chosen per call, through one shared helper.

Today four test files define their own static or local shot function. The announcements and registration copies resize to 1280×720 and wait 200 ms before grabbing. The menu/message-box copy skips the resize and calls QCoreApplication::processEvents() first. The printing test's copy takes the fixture and grabs f.w with no resize and no event processing. Because of this, a fix or tweak in one copy never reaches the others, and the saved images differ in ways nobody chose.

I'll declare saveShot(QWidget*, const char*, QSize = QSize()) in the shared test helper header, next to addWorkshop and typeText, and include QSize there. With an invalid default size the widget keeps the size it is shown at, which suits message boxes. That beats hard-coding 1280×720 for all callers, since resizing a QMessageBox would distort it. Callers that resized before now pass QSize(1280, 720) explicitly. Events are always processed before the grab. Every local copy goes, and each call site changes over, including the printing test, which now passes f.w. A test should check that nothing is written when ZT_SHOTS is unset.